The settings round-trip tests repeat the same sequence every time: write a SetupSettings to a profile file, check that the save succeeded, then load it back into a fresh struct. The duplication makes each test longer and easier to get subtly wrong. The tests should state only what they store and what they expect back, with the save-and-reload mechanics written once.

At least two tests, the one covering loadSources and binaryAddresses and the larger one covering loadFileName, prmFileName, autoMode and similar fields, each build a Profile on path(), call SaveSettings, QVERIFY that p.save() succeeds, then call LoadSettings on a new Profile(path()) into a local SetupSettings. Only the field values and the comparisons differ between them. I want to move the mechanics into a private const member beside path() and dir_, taking the outgoing settings by const reference and the incoming ones by pointer. That keeps the call site readable as "save this, read into that". Loading from a freshly constructed Profile instead of reusing p matters. It makes the check a real disk round trip and not a read of in-memory state, so the helper must keep doing it.

One subtlety is that QVERIFY in a void helper only returns from the helper. If save() fails, the failure is still recorded, but the caller goes on to its QCOMPAREs against an unloaded struct. That should be acceptable, because the test is already marked failed. Other tests that still use the inline pattern probably should be switched over too, and that needs a look. The tests' assertions stay unchanged. They still pin down that every saved field comes back equal and that prmIndex reads back as -1.